Scenario scripts can drive the panel and check it, but they cannot capture what it looks like. I want a script step that draws the panel's windows (all of them, or only the ones named) into a chosen directory. That way a scenario can leave pictures of the panel at the points that matter.

Today the line reader knows the verbs load, set, click, right-click, drag, hold, run, note and expect. An unknown verb falls through to an error. I'm adding "render" to that verb list so it parses like the rest. Its first word is a required directory, and every remaining word is a window name. It builds a RenderStep and assigns it to the action, the way the other non-note verbs do. Zero windows is allowed and means every window.

The parser only records names. It doesn't try to resolve windows itself. The checker gets a RenderStep overload that runs each name through the existing window check, so unknown windows are reported like they are for set. The runner needs an execute overload that calls the options' render callback. It should fail when the callback is unset and resolve relative directories against outputDir. Tests should cover three things. A missing directory must raise "a directory for the pictures". A bare directory must yield an empty window list. Several names must keep their order.